Reducing a series of patterns is slow because each pattern is reduced entirely on its own. The sine transform of F(Q) to G(r) is recomputed for every pattern, even when the patterns of a series share a Q grid, an r grid and a window. We want a way to reduce several inputs, each with its own options, in one call. Patterns that can share the transform's work should share it. Every result must be exactly what a single reduce would give, bit for bit, with the same warnings and the same errors.

Today reduce wraps run_stages in a bad_alloc catch. run_stages runs everything in one function: it builds the Reduction and its warnings, computes the grids and the sample model, derives F(Q) and S(Q), calls transform_fq on red.fq over g.r, and then runs the stages that need G(r), which are the physical-mode work using the model and grids and the rr and sigma_rr integrals. Since the transform sits in the middle of that one function, I cannot collect several F(Q) and hand them to a shared transform. The other side now has transform_fq_many, which shares sines across curves on one Q grid and gives each curve what transform_fq would give it.

So I split run_stages at the transform. The first part, prepare, returns a Prepared holding the Reduction so far, the warnings, the Grids and the SampleModel. These are what the later stages read. The second part, finish, takes the Prepared and the transform's Result<Curve>. It forwards an error first, then runs the tail exactly as before. It binds red, warnings, g, model and physical to the same names so the moved code reads the same. run_stages becomes prepare, then transform_fq, then finish, so single reduce keeps its path and its results. I also pull the out-of-memory error into a helper, so reduce and the new batch call give the same message.

reduce_together prepares each pair. It pairs inputs[i] with options[i] and goes up to the shorter of the two spans. Errors from prepare go straight into that slot. The rest are grouped by window and by an identical r grid. I compare r by size and memcmp and not by floating ==, because "bit for bit" is the point. Equal values that differ in bits, such as -0.0 against 0.0, would only cost a missed grouping, never a wrong result. transform_fq_many then does the Q-grid grouping inside a group. I group here rather than pushing r into transform_fq_many, because that function takes one r and one window by design. Each group uses the first member's window and stop. The other members' stops are not asked during the shared transform. I accept that and say so in the header. Prepare still checks each pattern's own stop. After the transform, finish runs per pattern with that pattern's own options.

On edge cases, an empty input gives an empty vector. Prepared is moved out of an optional once per index, and each index sits in exactly one group, so nothing is finished twice. For bad_alloc, I pre-fill out with out-of-memory results so that unfinished slots already carry that error. If the allocation fails part way, I also turn every slot still ok into out-of-memory. That loses finished results, but it keeps the failure honest and uniform. Per-pattern errors already in place are left alone.

Beyond this, the header needs the declaration and a note on which patterns share work. It also needs a constant, kReducedTogether, for how many patterns a caller should hand in at a time. The stages header declares transform_fq_many, and transform_fq becomes a one-element call of it. I need cstring for memcmp and optional for the per-index Prepared.

A test should mix a case for each path. It should have several draws on one grid, one pattern measured on another grid, one with Window::kNone, one with rmin_iterate set so the low-r iteration runs, and one that fails through rmax = -1. For every index, the test compares against reduce alone: ok-ness, the error message, warnings, and x, y and sigma of gr and fq exactly. It also compares rr_integral and the diagnostics, and checks that empty spans give an empty result.